The double-pinyin scheme editor sizes itself by counting newline characters. Long lines that wrap at the view's width are under-counted, so the last wrapped lines end up hidden below the scroll view's reach. The view should grow to the true height of its text as it is laid out at its current width. That height should also be correct after the view is switched between editable and read-only.

Right now fit_to_text takes the number of lines as the newline count plus one. It multiplies that by text_line_height() and adds 2 * kMargin, then uses the larger of that and the enclosing ScrollView's height. That only holds if every line fits on one row. A long scheme line wraps, the view ends up too short, and the scroll view can't reach the bottom. The fix I want is to measure the same text box the view itself draws rather than reimplement line wrapping. text_boxes hands me the view's TextBox. I take the first one, set its width to frame().width, clear scrolls so no scroll bar space is deducted, and run it through platform::ui::measure. The height is the ceiling of that plus twice the box's inset. An empty box list gives 0, and the scroll view's own height then wins through the max.

Toggling set_editable can change how the text is laid out, so I override it to refit after calling the base method. That matches what show_text and key_down already do. The change affects both when fit_to_text is called and how it computes the height, and the early return when the height hasn't changed stays in place. A test should load text with a line wider than the view and check that the view's height equals the measured wrapped height rather than the newline-based estimate. It should also check that text shorter than the scroll view leaves the view at the scroll view's height.